When the Y range is widened from a logger file that contains NaN or infinite values, those values end up in the bounds and the plot's range breaks. Very large finite values can also push a bound to infinity. The range should skip such values and stay within float limits.

Today `YRange::widen(float x, int countBefore)` relies on the caller's record count. When `countBefore` is 0, the range becomes plus or minus `span(x)`. `span` casts `|x| * kMargin` to float, so a finite `x` near the float maximum overflows to infinity. A NaN or infinite `x` goes straight into `upper_` and `lower_`. Skipping non-finite values inside `widen` would not be enough on its own. If the first record is NaN, the caller's count still moves past 0, and the first real value would be treated as a later one, so it would never set the range. So I am moving the "first value" state into the class as a `taken_` flag. The reset code clears it, and the count parameter goes away. Every caller of `widen` has to drop that argument.

In `span`, I do the multiplication in double and clamp to `std::numeric_limits<float>::max()` before the cast, and I keep the zero-span-becomes-1 rule. The widening branch for later values still needs a look, to confirm it also goes through `span` or is capped the same way. Tests should check several cases. NaN or infinity as the first value is ignored, and the next finite value sets the range. Non-finite values later on change nothing. A value near float max gives finite bounds. Zero gives plus or minus 1. After a reset, the next value sets the range again.